When an order number holds a character outside the cipher's alphabet, the stored order text gets one blank per byte, not one per character. A name like "ANÉBEL1", which the browser posts as UTF-8, therefore gets two blanks where the É stood, so the enciphered column no longer lines up with the clear one. Each character outside the alphabet should become exactly one blank, however many bytes it takes in UTF-8.

The server test checks every stored order's orderText against orderText(number), where number is the order number with characters outside the alphabet turned into blanks. For the UTF-8 name, built from "AN", the two bytes \xc3\x89 and "BEL1", the test currently expects "AN  BEL1", with two blanks. That pins down byte-wise handling. The odd number "N<&'1" never exercises the rule: its post sends an explicit orderText("N1"), and the retry check posts a second form with a different text, "other".

I want the cipher to walk the number one UTF-8 character at a time. Each multi-byte sequence outside the alphabet then becomes a single blank, so "ANÉBEL1" should give "AN BEL1". The ASCII punctuation in "N<&'1" has one byte per character, so it should give "N   1" with three blanks. With that rule in place, I can drop the explicit texts from the test and let those orders go through the same path as every other order. The retry check then posts the identical form twice and still expects the same thanks and a single stored order. Whether the order text is still taken from the post, or is now always derived from the number, still needs a look in the form handling and in orderForm.

The test should pin down that "É" gives one blank and that each ASCII symbol gives one blank each. It should also check that the clear column, including the HTML-escaped reply "N&lt;&amp;&#39;1", is unchanged, that order numbers stay unique, and that the customer, email and subject fields are still stored correctly.